This test file does not pass the formatter check. The include for the timed text overlay header is out of alphabetical order, and the nested pixel loop in the white-ink helper is wrapped differently from how the formatter wants it. The file should match the formatter output so the format check stays clean.

Right now "scene/timed_text_overlay.hpp" sits before the "platform/..." includes. That breaks the sorted order the rest of the block follows, so it belongs after "platform/ui/offscreen.hpp" and before "simulation/...". In white_ink, the inner loop over x breaks its header after the initializer. The formatter prefers to fit the initializer and the full condition on the first line and push only ++x to the continuation. That matches how the outer y loop is already wrapped.

Both fixes only move whitespace and order. The loop bounds, the pixel threshold test and the ink counting stay the same. Moving the include should not matter, since these headers are probably self-contained, but a build will confirm it. No new test is needed. The existing tests that use white_ink should behave the same, and rerunning the formatter check should show the file as clean.